The receive indicator's blink-rate limit cannot be tested reliably. It is measured against real wall-clock time, so the only check drives frames for half a second of real time and accepts a loose range of toggle counts. That is slow, flaky on loaded machines, and never proves that two visible changes are at least one indicator period apart. Tests need to control the time the indicator sees. Separately, the main window needs to be told after each good frame has been drawn, so it can track how fresh the display is.

Today DisplayLines::toggleIndicator flips m_indicatorOn and checks a QElapsedTimer, m_indicatorShown. If the timer was never started, or at least kIndicatorPeriod has elapsed, it shows the state at once. Otherwise it arms the single-shot m_indicatorTimer for the rest of the period. showIndicatorState restarts the elapsed timer. Because QElapsedTimer always reads the real clock, a test can only spin in a loop and count toggles. It cannot set frame arrival times or check the gap between visible changes.

I'll replace the elapsed timer with a std::optional<std::chrono::milliseconds> holding the moment the screen last caught up. I'll read that moment from a public std::function, indicatorClock, which defaults to steady_clock in the constructor and which tests can override. When no moment has been recorded yet, I'll treat the time since as a full kIndicatorPeriod, so the first toggle shows at once, as the invalid-timer check does now. The remaining delay becomes kIndicatorPeriod minus that same time. I'm injecting a clock rather than adding a time parameter to RecPkt so the signature and the real call path stay the same. The QTimer still fires on real time, which is fine in production. In a test where simulated time jumps ahead, the next frame's check catches up anyway.

I'll also add a FrameTaken callback, fired after a good frame is drawn and the indicator toggled, so the form can notify its freshness tracker. The test should drive simulated steps, including steady 40 ms gaps, bursts and uneven gaps. It should record when each visible change happens and assert that consecutive changes are at least kIndicatorPeriod apart. With a steady 40 ms beat it should also check that the indicator blinks often.